Each character entry in the per-direction conversion table carries a full 64-bit set of follower bits, so the entry takes 16 bytes once padded. The table has an entry for every BMP character. Keeping the entries for common prose characters in cache would help the character-conversion loops run faster, so entries should shrink to eight bytes, and the output must not change.

Today `CharacterEntry` holds two `char16_t` fields, two `uint8_t` fields and a `uint64_t followers`. The run loops load `previous->followers` and `e->followers` directly, and `oneCharacter` tests `(p.followers >> e.signature) & 1`. A direction has only a few hundred distinct follower sets, so I intend to store each set once in `CharacterTable::followerSets` and give every entry a `uint16_t` index into it. Reordering the fields then makes the entry eight bytes. I could pack the bits more tightly some other way, but signatures shift across the full 64 bits, so an index into a shared vector is the simplest choice.

In the character loop, both `run` loops and `oneCharacter` now have to read through `followerSets`. I hoist the `.data()` pointer in the loops and wrap the check in `mayFollow`. Index 0 must be `kAlwaysLook`, because `kNothingBefore` and the one-byte or apart entries use 0. `make` needs to deduplicate the sets, and it throws if more than 0xFFFF would be needed. A test should check that conversions match the output from before the change across every direction, including text that starts after isolated characters.